When a prefix was created by root, another user who tries to read its registry gets failures today, or opaque SQLite errors. Such a user should still be able to read that registry. Any attempt to change it should fail with a clear message that names the prefix folder, the user, and the write permission that is missing.

Today open always runs ensureSchema, and that sets journal_mode=WAL and synchronous, then writes the schema and the hive rows inside a write transaction. If SQLite opens the file read-only because this user lacks write access, that setup probably fails. Even where it gets further, a later write only surfaces a generic SQLite error. Another cause is that WAL deletes its -wal and -shm files when the last connection closes. A reader without rights on the folder then cannot create them and cannot open the store at all. So writers should set SQLITE_FCNTL_PERSIST_WAL to keep those files.

After sqlite3_open I check sqlite3_db_readonly on "main". If it is read-only, I record a reason and skip the WAL pragmas and the schema write, but I still enable foreign_keys. A reader takes the store as its writers left it. The reason string picks the first item that is not writable: the store file, then the last existing -wal or -shm companion that is not writable, and otherwise the folder. It also names the user via getpwuid_r, falling back to the uid. The new member readOnlyReason_ must be carried through both move operations. Every write path still needs a look so that it throws StoreError carrying this reason. Tests should cover a read-only store that reads correctly, every write throwing with that message, and the WAL files remaining after a writer closes.